A project file whose member names an explicit section from the full equal-angle list (type 1, variant 1, e.g. "100 x 7") should load cleanly, with the designation resolved to the matching row of that list. This must not depend on any member having been designed first or on a gusset already being set. Designing that member must then give the same check values as the same angle in the abridged list. Batch projects should not depend on the order in which state happens to be set.

When a project is read, each member's explicit designation is matched to a row of its catalogue list. For the full equal-angle list, that matching probably leans on the shared design state, since the gusset and the list it selects come from there. Reading the project happens before any member has been applied, so the gusset is unset at that point. A "100 x 7" in variant 1 then either fails to resolve or lands on the wrong row. The fix I want is for the lookup to rest only on the member's own data and the catalogue. It should not rest on the global state. So the lightest-section and row lookup move into the catalogue layer, and the batch side passes a DesignState explicitly, as recordSection, failedChecks, applyPassport and applyMember now do, instead of reaching for designState(). Patching the loader to set a default gusset first would only hide the ordering problem. The include paths in the tests, the benchmark, the loader and TForm2 all follow the header's new home.

The new test reads a one-member JSON project, a compression member of steel C245 with section type 1, variant 1 and designation "100 x 7". It pins down several things. There must be no load errors, and the member's grid must be GridList::EqualFull. The designationOf that grid and row must round-trip to "100 x 7". After batch::applyMember, taking the row must pass. Sigma must come out at 234.45 within 0.01, the value of the abridged list's 100 x 7, which confirms the full list carries the same section properties.